Today a conversion task reserves its output file before it reads the source image. If the program is killed while a large source is still being read, an empty reserved file stays behind in the output folder. The output should be picked and reserved only once the conversion actually reaches its write, so an interrupted run leaves no empty file. The task's outputPath should still report where the file went.

Right now CConvertTask::Run calls ComputeOutputPath before any image work. I take it that this call reserves the target by creating an empty file, which would explain why a kill mid-read leaves that file behind. The path is then copied into the result and handed to CImgConvertTask::Run, which converts it to UTF-8 and passes it through Convert and Pipeline to WriteImage. To delay the reservation, I make the base task accept an empty outputPath and add a virtual ReserveOutput hook. Pipeline calls it only after reading, the option steps and any SetMetadataMode call have succeeded, right before WriteImage. If the hook still returns empty, the step counts as Refused. The base class returns empty, and CConvertTask overrides it with ComputeOutputPath. Pipeline and Convert then take the result itself, so the chosen path flows back into result->outputPath. CConvertTask::Run copies it into outputPath afterwards. As a side effect, a cancelled or failed read reserves nothing at all.

The test should add a duringRead hook to the recording converter and list every file, hidden ones included, under the task's folder while the read is running. That list must be empty. After the run, the folder must hold exactly the one output file. The task's outputPath must match the delivered result, and the converter's recorded write call must contain that path.